The end-to-end tests open many dialogs and message boxes, yet none of them checks how the desktop treats each one relative to the window it comes over. A dialog that comes up as an unrelated top-level window could go unnoticed. The delete confirmation in the item lists test, raised over the main window, should be covered like the others.

In AReadMarkAndALocalDeleteOutliveAKill, the "删除" row menu brings up the "警告" box. The test waits for it by title and pid, then clicks "只删除本地的数据" and presses Return. Nothing checks that the window manager handles the box as a dialog belonging to the main window rather than as a free-standing window. The other suites are getting the same check through a shared DialogTreatment helper, which takes the dialog and its owner and returns an empty string when all is well, so I use that here as well.

The check goes right after the ASSERT_NE on the question and before the click. It should be an EXPECT_EQ, not an ASSERT, so that a wrong treatment is reported and the delete and stored-tag checks still run. The owner is `window`, the main window. I will tag the failure message "the delete confirmation". This file probably needs to include whatever header declares the helper, as the reports suite does. That is worth checking.